The page-script tests each set up their own environment by hand. They start the GUI application, reset and re-initialise the app directories on a temp folder, clear the settings, and build the path to the extracted library archive from the build directory. They also have their own copy of the loop that waits for a JavaScript result with a deadline. Other web-page tests probably repeat the same boilerplate. I want this fixture to use the shared test support for the app folder, the library archive and script evaluation. Its behaviour should stay the same, with less duplicated and drifting setup code.

Right now PageScripts::SetUp calls guiApp(), ResetAppDirsForTesting(), InitAppDirs on a TempFolder, assigns a fresh TAppSet, and then extracts TILVANE_BUILD_DIR + "/res/lib.tvz" into AppDirs.TempDir. The evaluate helper wraps the expression in a try/catch IIFE and calls m_page->runJavaScript with a shared optional. It then spins QCoreApplication::processEvents under a 30-second QDeadlineTimer, expects that a value arrived, and returns it. All of this is generic to any test that loads a local page. Copying it per fixture means every copy has to be kept in step when app-dir initialisation or settings reset changes.

The fix is to lean on shared helpers. A TestAppFolder member, from gui/support/app_folder.h, takes over the work TempFolder plus the manual init did. It probably starts the GUI app, resets and inits AppDirs on its own directory, and resets AppSet when it is constructed. That has to be checked against the helper before I rely on it, because SetUp will no longer do any of it. A shared LibArchive value replaces the hand-built archive path. evaluate keeps its exception-wrapping IIFE so that a thrown error still comes back as text starting with "exception". The waiting moves into tilvane::test::evaluate from gui/support/page_wait.h, which takes the view rather than the page. I keep the wrapper local because it is specific to how these tests read failures. The waiting is not specific, so it belongs in the shared helper.

Ordering matters. m_appFolder is declared before m_view, so it is constructed first and destroyed last. That means AppDirs are set up before the view exists and outlive it. With the manual init gone, the includes for settings.h, gui_app.h, QCoreApplication and QDeadlineTimer, and the using declarations for TempFolder and guiApp, become unused and can go. The shared evaluate must still fail the test when no answer arrives and return an empty QVariant in that case, as the local code did. I need to confirm it does both, and that its deadline is comparable.

There is no new test to write. The existing parameterised PageScripts cases should pass unchanged, and that shows the shared setup gives the same environment. Running them across every Layout value also checks that the stylesheets and the S002 page still land in the directories the fixture expects.